Live aircraft reach livery matching before anything decides which airline they belong to. The only source tried today, if any, is the callsign. Before the livery is chosen, the registration database's entry should come first: its operator if one is set, else its airline, together with its aircraft type and cargo flag. Failing that, the airline comes from the callsign. If neither works, the aircraft should count as private. Without this, liveries come out wrong or generic.

Right now lf_trySpawn waits until the aircraft has a path and a callsign and its first position is due, then goes straight to lf_spawnLivery. Nothing in this function sets ac.airline, ac.type or ac.cargo beforehand. The livery matcher depends on the airline, so a registration we could look up in the database is never used. I'll add a step just before the livery call that fills these fields. If ac.registration is not empty and gf_findDbaseRegcode finds it, I take the operator when it is non-empty and the airline otherwise, because the operator is who actually flies the aircraft and so whose livery it wears. I also copy type and cargo from the entry. When gf_hasValidCallsign rejects the current callsign, I put the registration in its place, which is what private and general-aviation traffic usually shows anyway.

If the airline is still empty after that, I fall back to gf_airlineFromCallsign. Judging by its bool return, it probably sets ac.airline itself when it succeeds, and I should check that. When it fails, the airline becomes "PVT". One edge case: a database entry whose opr and airl are both empty leaves the airline empty, so the callsign fallback still runs. The header that declares the regcode lookup needs including. Tests should cover four cases: the operator winning over the airline, the airline used when the operator is empty, a bad callsign replaced by the registration, and the callsign route and the "PVT" default when there is no database hit.